Actors are allocated with a bare `new` and then live in a global list of raw pointers. Nothing states who owns them, and every test fixture has to delete them by hand with its own copy of the cleanup loop. A missed loop leaks, and an actor built on the stack would end up in the list anyway. Actors should be owned by the list they sit in and created through one spawning call that returns a usable pointer. Cleanup should be one shared routine. The update, post-step and draw passes must behave exactly as they do now.

Right now an actor joins the global `actors` list just by being constructed. The test does `new Probe("a")`, the base class puts that pointer into the vector, and the id comes from `nextActorId`. `updateActors` deletes dead entries during its pass. Anything still in the list when a test ends is freed by the fixture's TearDown, which loops over the list, deletes each actor and clears the vector. The Car, Box and Rocket fixtures each carry their own static `clearActors` with the same loop. So ownership is a convention spread across several places, not something the types enforce.

The fix I want is for `actors` to hold owning smart pointers, with creation going through a single `spawnActor<T>(args...)`. That call constructs the actor, takes ownership by appending it, and hands back a plain non-owning `T*`. I am not keeping self-registration in the constructor. A constructor that puts `this` into an owning container breaks for any actor not made with `new`, and it hides the ownership transfer. A factory makes the transfer explicit and keeps the pointer handy for the common case of configuring an actor right after spawning it. Cleanup becomes one shared `clearActors()` that the fixtures call instead of defining their own.

In this test file, the behaviour must stay byte-for-byte the same. Ids must still be consecutive from `nextActorId` in spawn order. Dead actors must still be destroyed during the pass that removes them, so the event order still reads "update a", "delete b", "delete c", "update d", "delete e". That means erasing an owning entry has to run the destructor at that exact point. Actors spawned in the middle of `updateActors`, `postStepActors` or `drawActors` must still be appended at the back and visited by that same pass. Since the list now stores smart pointers, I need to check that the pass loops still index into the vector rather than holding iterators that a reallocation would invalidate. A Probe that spawns from inside `update` is exactly the case that would expose that. The `spawned` field in Probe stays a non-owning pointer, valid until the list removes that actor.

The assertions need adjusting because a vector of owning pointers no longer compares equal to a `std::vector<Actor*>`. I will add a small helper that collects `.get()` from each entry, so the order checks keep their shape. `actors.back()` becomes `actors.back().get()`. TearDown just calls `clearActors()`. I am also renaming Probe's constructor parameter so it no longer has the same name as the member `name`. It works as written, but the shadowing is easy to misread and probably triggers warnings.

This is part of a wider ownership cleanup. `createWorld` probably returns an owning world handle, so fixtures stop deleting its result. Texture storage holds owning pointers, and its queue counters move into a `queues` member. `registerQuad` hands back a reference. Every fixture that called `new` on an actor or deleted actors itself needs updating. Car, Box and Rocket have to use the spawn call and lose their local `clearActors`. Anything else that constructs actors directly still needs a look.

The existing tests should keep pinning the invariants. They cover consecutive ids, one-pass compaction of adjacent dead actors including the last entry, followers still being updated, spawns being visited in the same pass, a lifetime of L meaning L+1 updates and removal on the next pass, and an actor killed in its own update still being drawn until the next pass. The new piece to check is that no test is left owning or deleting an actor itself.